Counting mode treats the graph as one piece. It runs one pilot and fixed-level runs on one random stream per run. When the graph is counted by parts, each hard part needs its own pilot on its own stream, (0, p), so that the parts stay independent and runs can be reproduced from the seed.

Today pilotRun takes the graph and parameters and runs adaptiveRunOnStream on kPilotStream alone, so every pilot draws from stream 0 of the seed. Counting by parts needs a pilot for each part, with part p's on stream (0, p), and part 0 must keep the streams the whole-graph pilot uses now. I am giving adaptiveRunOnStream a part argument, and pilotRun passes that argument through. In the header, part is a new parameter that defaults to 0 and comes before the observer and stop arguments. I put it there, rather than after them, because a caller that passes a part would otherwise also have to spell out the observer and the stop query.

That order breaks any existing call that passes the observer in the third position. The counting code's pilot call changes anyway, but other callers of pilotRun probably need a look. A test should pin down that pilotRun with part 0 gives the same levels and colouring as before for a fixed seed, and that a nonzero part draws from a different stream.